The watermark and crop windows each carry their own copy of the code that grabs the newest picture from the player's video thread: the same mutex, flags and counter, and the same hook set up and torn down. The two copies can drift apart. Both windows should share one piece of frame-capture handling and keep behaving exactly as they do today.

Today the watermark window's header declares frameMutex_, captured_, capturedPts_, an atomic framesCaptured_ and an atomic newFrame_. Its constructor installs an on-hook lambda that copies the bitmap and pts under the lock, bumps the counter and sets the flag. The crop window has the same members and the same lambda, minus the pts. Its Refresh exchanges newFrame_ and copies captured_ under the lock. Both destructors clear the hook before stopping the player, and CropWindow::done does the same. I'll move all of this into a small shared type in gui/hooked_frames.h that has Attach(player), Detach(), Captured() and TakeNewest(bitmap, pts). Each window then holds one frames_ member. This keeps the locking in one place instead of a base class or a copied helper.

The watermark header drops <atomic> and <mutex>, and FramesCaptured forwards to frames_.Captured(). I still need to look at the watermark window's refresh path and move it onto TakeNewest. Detach has to happen before Stop(true), as SetOnHook({}) does now, so the video thread never reaches a window that is being destroyed. Tests should pin down that FramesCaptured counts every frame handed over. They should also check that the newest frame and its pts are taken once and then report nothing new, and that no hook fires after Detach.